Now that the server has an HTTP API, every test server started by the test helper listens on the API's single default port. When tests run side by side, their servers fight over that port. Test servers should run with the API off by default, so parallel tests don't collide. Tests that exercise the API should still be able to turn it on themselves.

Today the helper's writePortSetting truncates vk.cfg and writes only a [General] section holding the port value. With no [http] section, each server falls back to the API's default listen port. Two test servers started at once then compete for it, and probably one of them fails to start its API or logs an error. Tests that pick a free TCP port for the radio protocol still collide on HTTP.

I'll have every port setting also write an [http] section with an empty listen=. I'm assuming ApiSettings treats an empty listen as disabled, which still needs a check. I'll keep the section text in one public static constant, HttpOff, on the process helper, so other tests can reuse it. The history API test goes through this helper, but after setPort it rewrites vk.cfg itself with its own [http] section on a free port, which replaces the off setting. A test should pin down that two servers started at once both start, and that the API test still reaches its endpoint.